Picture buffers are grown and resized in several places, and each place does it its own way. The scaling code for a cut-out has private helpers that raise a plain std::bad_alloc when a buffer cannot be resized. The transform and main-form code raise the numbered "Out of memory" run-time error (No. 7) instead. I want all of these to use one shared set of buffer-sizing rules: the same size limits, the same never-shrink rule, and the same numbered error. A memory failure should then be reported the same way no matter which operation ran into it.

In this file, ScaleCutOut uses a local Fits helper. It asks IsAcceptablePictureSize whether the larger of the buffer's current size and the requested size is acceptable, for both board1 and board2. If either check fails, it reports ReportTooLarge and returns ScaleOutcome::TooLarge. After the size warning is accepted, a local Grow enlarges each board without shrinking it and throws std::bad_alloc if Resize refuses. StageBlock also handles a block that lies partly outside board1: it builds a fresh Picture(w, h) and throws std::bad_alloc if that picture comes out empty. Elsewhere, transform has its own GrowBuffer that raises RunTimeError(7, "Out of memory"), and the main form has a SizeBuffer that raises the same error. So there are three near-copies of the same logic, and they disagree on what a failure looks like.

The fix is to use one shared header, capture/frm_board.h, which takes over FrmBoard, SizeBuffer and GrowBuffer. RunTimeError moves into its own header so the shared code can raise it. I will add a check there, BufferCanGrowTo, that mirrors Fits, so the "can it grow" test and the "grow it" step apply the same rule. I considered keeping Fits and Grow private and only changing the exception type. That would still leave two copies of the never-shrink and size-limit logic, which could drift apart again.

The edge cases need care. A growW or growH of 0 means "do not grow in that direction", because the target is the max of the current size and 0. The shared helper must treat it the same way, so an untouched dimension is left alone. The check has to use the same max-of-current-and-requested rule as the old Fits, or ScaleCutOut could pass the check and then fail inside GrowBuffer. In StageBlock, sizing the empty staged picture through SizeBuffer replaces the Empty() test. A refusal now comes from SizeBuffer's error instead of an explicit check. I should confirm that SizeBuffer accepts the int arguments passed here, since CaptureScreen now calls it with 64-bit values. With Grow gone and StageBlock staging through SizeBuffer, the <new> include can go.

Tests should cover four things. A scale whose grown size is unacceptable for either board returns TooLarge and leaves both boards at their original size. Growing never shrinks a buffer that is already larger. A resize refusal during growth or staging surfaces as error number 7. A block straddling board1's edge is staged into a buffer of exactly w by h before the copy.